A few C++ sources, including the shape benchmark that generates synthetic drawing and instance XML and a parameterised instance-parsing test, do not match the output of the project's configured code formatter. The mismatch makes a formatter check complain, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring these files in line with what the formatter produces, so that running it again changes nothing. Behaviour must stay the same: the generated benchmark inputs and the test expectations have to be byte-for-byte identical to what they are today.

In the benchmark, `generatorInput` loops over the shape count and builds three `QByteArray` buffers: `drawing`, `instances` and `table`. Each `drawing` entry is one long expression. It mixes `+` with the numeric pieces `n`, `x` and `junction`, and joins neighbouring string literals by placing them next to each other. The text was wrapped by hand. Operators sit wherever the author put them, and the literals are indented to suit that layout. The `kvbench::registerSizePairs` call in `main` is also wrapped earlier than the formatter would wrap it.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter emits. The formatter breaks before binary operators. It indents a literal that continues the previous one by two extra columns, so it is clear the literal is joined at compile time and not added with `+`. It also allows a longer line than the hand wrapping assumed, which is probably why `iterations` is the only argument that spills onto the second line of the `registerSizePairs` call. The parser test file has the same kind of drift. One `instanceParam` chain needs splitting, the `same_name_twice` case reads better in the formatter's braced-block layout, and a continuation inside `nesting_and_names` needs deeper indentation.

I will let the formatter produce the layout instead of hand-tuning something that only looks close. Any hand-made "nicer" wrapping would just be rewritten the next time someone formats the file, and avoiding that churn is the whole point. The result for `drawing` does look choppier, with `+ x` and `+ n` alone on their lines. That is the formatter's choice, and I won't fight it with format-off markers. Those markers would fix one layout in place, and the formatter check would stop covering that block.

The main risk is the adjacent-literal joining. If, while rewrapping, a `+` ends up between two plain literals, the code either stops compiling (adding `const char*` to `const char*`) or, if a `QByteArray` is already on the left, still builds but changes the expression. Also, no character may be added or dropped inside a literal. Spaces inside literals such as `"Block "` and the `"\n"` at the end of each instance matter, because the parser and the benchmark are sensitive to exact bytes. The test case `numbers_as_qt_reads_them` depends on `" 7\n"` staying exactly as written. I will check that every piece of every literal survives unchanged and only the whitespace between tokens moves.

Nothing else should need to change. There are no new identifiers and no changes to signatures or logic. I still need to check whether other sources in the project have the same drift, since a repo-wide formatter check would flag them as well.

For verification, the existing instance-parsing suite should pass unchanged, since its expected maps are only re-indented. The benchmark should build and write the same input files it did before. The simplest way to confirm that is to compare the generated XML and table files from before and after for both `kSmall` and `kLarge`. Finally, running the formatter over the touched files should leave them unmodified.